Pictures read ahead on the helper threads should be decoded and stretched straight into their surfaces' pixel memory, not into separate buffers that are copied later. That memory allocator assumes a single thread today, so concurrent acquire and release would corrupt its kept blocks and its bookkeeping. It needs to be usable from any thread.

Today `SurfaceMemory::Acquire` rounds the byte count up to a multiple of 64. Requests under `kSmallBytes` go to malloc or calloc. Larger ones are carved from big mapped blocks or reused from memory kept for a later surface of the same size. `Release` either frees the small ones or puts the memory back on the kept lists, up to `keepBytes_`. The blocks, the kept maps and `keptBytes_` are shared state with no guard. That was fine while only the main thread touched it. The picture loader is moving to take surface pixels on the helpers through the display device's pixel source, so both functions can now race.

I add a `std::mutex lock_` to the class and take a lock_guard in both functions, after the count is turned into bytes. It also covers the small path, which only calls malloc, calloc or free. One lock is simpler and cheap next to a page fault. Per-size locks would not help, because carving touches `blocks_` for every size. The early return in each function stays outside the lock. `Carve` and `Map` must not lock again, since they run under the held lock. The header comment should now say that any thread may acquire and release. A test should acquire and release from several threads at once at large sizes, then check that `keptBytes_` never goes past the bound and that no pixel range is handed out twice.